The scripted-answer option `act` on the courier simulator has a name that says nothing. It actually means "carry the request out as usual, then answer as scripted", for example a gateway's 5xx after the work is done. Rename it in the struct, the JSON control route, the parser, the help text and the tests, so that scripts and readers understand it at a glance.

Today `ScriptedAnswer::act` tells the sim server to run the request through `m_api.handle` first. It then either gives the scripted status and body, or, with `keepAnswer`, gives the real answer after `delayMs`. The name "act" reads like "do something" and hides that the courier carried the work out before answering. I'm renaming it to `carryOut`. Its sibling `loseAnswer` is described in the same terms, "carry the request out as usual, then…", so the new name fits with it. I prefer a rename to adding an alias. Keeping both names would leave two spellings in the JSON and in the parser's unknown-member check.

The field name is also the JSON key. It has to change everywhere together: both struct definitions, the sim client's `script()` serialisation, `parseScriptedAnswer` together with its "keepAnswer needs carryOut" message, the fault-injection generator, the usage text and every test that sets the field. Here, both scripted answers in `ScriptedAnswersAfterActingCarryTheRequestOut` set `carryOut` instead of `act`. Any old script still sending "act" will probably be rejected as an unknown member, which is acceptable. The existing tests should pass unchanged apart from the field name.